Clicking a depth preview tile whose action restarts the previews can delete that tile while its own click is still being handled, which risks a crash. Stopped previews also keep the large picture copy and everything built from it in memory. Restarts should be safe and stopping should free that memory.

Today StartPreviews calls StopPreviews and then qDeleteAll on PreviewTiles. If the restart came from a tile's click, that tile is destroyed inside its own event handling. I will hide each tile and use deleteLater, so it disappears at once but is freed only after control goes back to the event loop. Separately, I want StopPreviews to drop the form's picture_ copy, because it is large; what the views already show stays. StartPreviews cannot do that, since it goes on to build new previews and probably needs the picture. So I split the part that stops run_ into StopRun, which StartPreviews calls, and StopPreviews calls StopRun and then resets picture_. StopRun needs a declaration in the header.

The run holds its own copy too. DepthPreviewRun::Work should, once it ends normally or through DepthPreviewStopped, clear whole_ and picture_ under mutex_ and clear tables_. For that, picture_ there can no longer be const. A test should restart previews from a tile click without a crash, and check that the picture's memory is released after the previews stop.